The desktop and browser audio drivers each repeat the same startup sequence: open the default OpenAL device, print a "playing without sound" note if none exists, then make a context current. Keep that logic in one place so the two backends stay consistent. Also tidy the web driver a little by computing buffer sizes from the sample type, not a bare 2.

Right now CreateWebAudioDriver calls alcOpenDevice(nullptr) itself. On failure it fputs its own message to stderr, and then it calls OpenCurrentContext, which closes the device and returns nullptr if no context can be made. CreateOpenALAudioDriver does the same with a different message. I plan to move this into one shared helper next to OpenCurrentContext. The helper takes the device and context by reference plus the caller's no-device message, and returns false when either step fails. The message prints only when there is no device at all. A context failure stays silent, as it is today, and the device has already been closed by OpenCurrentContext. Each backend keeps its own wording, so the message is a parameter and not hardcoded in the helper. The <cstdio> include moves out of both driver files and into the shared one.

Two small cleanups ride along. First, in the web stream's refill, the byte count passed to alBufferData becomes frames * channels_ * sizeof(int16_t), which says what the 2 meant. Second, the WebAudioDriver constructor is reformatted. Neither changes behaviour. A test should check three things: with no device, creation returns null and prints exactly the backend's message; with a device but a failing context, it returns null with no message; and on success the driver is built with the opened device and context.